The benchmark's BENCH_GROUP environment variable selects only a single group by name. To time two or three groups together without running everything, I have to launch the benchmark once per group. I want to name several groups in one value, separated by commas, and have only those run.

Today main reads BENCH_GROUP into a single QString called only. In the loop over groups(), it skips every group whose name is not exactly equal to that string. An empty or unset variable runs them all. So "back office,front" matches nothing and nothing runs. I'll split the value on commas with Qt::SkipEmptyParts and test membership with contains. An empty list still means run everything, and a trailing or doubled comma creates no phantom empty name. A single name behaves exactly as before. Names containing spaces, like "back office", still work, because I split only on commas.

Whitespace around commas isn't trimmed, so "a, b" would look for " b". That is probably worth documenting or trimming, and I should check whether any group name itself contains a comma. The header comment's usage note needs updating too. A check should confirm that a single name, a comma list and unset each select the expected groups.